When a long file opens, every chart keeps redrawing as its data grows. With ten growing charts, that means many full redraws each second, which slows the open. The charts should not paint at all while the file loads. After the load finishes, each chart should repaint exactly once to show its final data.

Right now, PlotChart::requestReplot marks the chart dirty and starts a single-shot timer set to kReplotIntervalMs. When the timer fires, the chart replots if it is dirty and visible. During a long open, points keep arriving, so every visible chart replots on every interval. With ten charts that adds up to a lot of wasted drawing. I will add a held state. While a chart is held, changes still set m_dirty, but the timeout handler returns early. Releasing the chart calls requestReplot if it is dirty, so it catches up with a single replot. Hiding or blocking the widget instead would cut across the existing visibility logic. ViewBoard also needs a holdReplots that applies the held state to the channel charts, the compare chart and the XY chart, so the caller that drives the open can hold and release them.

The test shows a chart and holds it. It then adds points spaced at a quarter of the interval, long enough for the timer to fire several times. It checks that no afterReplot was emitted and that a replot is pending. After the release it waits for exactly one replot, checks that nothing is pending, and checks that no extra replot arrives within two intervals.